Several test sources are out of step with the project's formatting style, so running the formatter over the tree rewrites them. In this test file, the includes are not sorted alphabetically, one caption expectation is wrapped oddly, and the trailing comments on the icon pixel checks are aligned inconsistently. Other test files and a source file have similar drift. I want these files reformatted to match the style so the formatter leaves them unchanged. That keeps real changes free of whitespace noise. Behaviour must stay exactly the same.

In this test file, `ui_pomoc.h` is included ahead of the two `tests/support/...` headers. That breaks alphabetical include order, and a formatter with include sorting would move it. The `EXPECT_EQ` on `Form1->Label3->Caption()` in the tube-pick test breaks the concatenation partway through its right-hand side and hangs the continuation under the string. The configured style prefers to break after the first argument and keep the whole expected expression on one continuation line, which fits within the column limit. In `IconsAreDrawnAtActivation`, the trailing comments have drifted. The frame and interior checks carry an extra space before `//`. The hole check on `Image2` has one space too few to line up with the `Image3` check beneath it.

I am making the file match what the formatter emits rather than hand-tuning it, because the point is for later formatter runs to be no-ops. The same kind of drift shows up elsewhere: misordered includes, argument lists wrapped before the column limit, and the colour-name and list-signature tables written in hand-aligned columns. Those files get the same treatment in this change, so the tree settles in one step. The rule throughout is that no token changes, only whitespace and line breaks. The one non-whitespace change is the order of includes. Each header here is self-contained, so reordering should not matter, but that is worth a quick check.

No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no differences. I should also confirm that the string literals, such as "Wybrano - średnicę zewnętrzną D2= " and "   oraz zewnętrzną D1= ", keep their exact spacing. Only the indentation outside the quotes may move.